tessivar-script refuses a folder given as the script, but it still tries to read any other non-regular path, such as a character device. Reading one can hang forever or give nonsense. It should refuse such paths with a clear message. Regular files and pipes, including process substitution like "<(...)", must keep working.

Right now openScript calls stat on the path. If that fails, it keeps errno. If the path is a directory, it sets EISDIR, because on Linux a folder opens as a stream and then reads as empty. Anything else falls through to file.open. So a device like /dev/zero or /dev/tty gets opened and read. A device may never reach end of file, and the interpreter would just sit there. Listing bad types one by one misses cases. It is better to allow what makes sense: S_ISREG or S_ISFIFO. A FIFO has to stay allowed because "<(...)" shows up as a pipe under /dev/fd.

No errno fits "is not a regular file", so for this case I print the message myself, "tessivar-script: cannot read <path>: is not a regular file", and return false. I don't go through err. The directory check stays as it is, so folders still report EISDIR.

A test should check that a regular file and a process-substitution script still run. It should also check that /dev/null or a character device is refused with that message and does not hang.